Every Qt benchmark executable carries its own copy of the same startup code: choosing the offscreen platform, building the QApplication, pointing at the resource directory, and driving Google Benchmark. The copies have already drifted, and all of them return 0 no matter what. The startup should live in one place and behave the same in every benchmark.

Right now this editor benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, calls ui::setResourceDirectory with QUILLARY_RESOURCE_DIR, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark files repeat this block almost word for word. The window benchmark already differs: it calls setenv with overwrite 0, which is not quite the same as the empty check. I will move the block into one shared helper, runQtBenchmarks(argc, argv), declared in qt_benchmarks.h. That helper will return the run status, so mains stop hard-coding 0.

This file has no cleanup to do, so its main becomes a single return of the helper. The other two mains keep their own teardown after the call, and the window benchmark also keeps its setup before it. The window benchmark still sets XDG_CONFIG_HOME before calling it, because the environment has to be in place before QApplication is constructed. Both of those mains remove their temp directories and then return the status the helper gave them. The helper still needs a translation unit, and the build needs linking so each benchmark target compiles it with QUILLARY_RESOURCE_DIR defined. Testing should confirm that QT_QPA_PLATFORM defaults to offscreen but an explicit value still wins, and that resources load.